A slow radio that trickles its reply byte by byte, with each byte arriving well within the watchdog period, should not be reported as not answering just because the whole reply takes longer than one period. The watchdog should fire only after a real silence of a full period. Per-byte handling must stay cheap, since it runs on every received byte.

Today SetWatchdog restarts m_watchdog with Timing::ScaledMs(ms) on every call, or stops it when asked to. Restarting a QTimer for every received byte works, but it is costly on the hot path. The test for a radio that goes quiet mid-reply has to separate a slow sender from a silent one. I mean to keep the true deadline in a QDeadlineTimer, m_watchdogDeadline, which is cheap to refresh on every call. The QTimer is only started when it is inactive, or when its remainingTime is longer than the new period, meaning it has to fire sooner than it is now set to. When it fires, a new OnWatchdogTimeout handler checks the deadline. If time is still left, it re-arms for that remainder. Otherwise it calls m_exchange.OnWatchdogExpired. That handler replaces the lambda in the constructor. The header needs the QDeadlineTimer include, the member and the private method.

One edge case is a shorter period arriving while the timer is set for longer. The remainingTime comparison makes the timer restart early to cover it. The stop path returns before the deadline is touched, so a stale deadline is harmless, because the timer is not running. The test should send a reply one byte at a time, 40 ms apart, well inside the 200 ms period. It should expect no noAnswer while this happens. It should then confirm that the next command still gets noAnswer after a half reply followed by silence.